Shop-floor objects have no shared place to reach the play session's services. They need the object list, effects, the random source, the floor clock, and a way to add money to the current level. Objects built by the floor builder should get these through one per-floor context, filled in while a play state is alive and cleared when it ends, so floor code doesn't depend on the play state directly.

Right now CPlayState owns `objects`, `effects`, `random_`, `floorClock_` and `level_`, and it sets a global `currentPlayState` pointer in its constructor and clears it in the destructor. Floor objects that want to add money or spawn effects have nothing neutral to go through. I'll give them the floor context that `GetFloorContext()` returns. The play state fills it in the constructor right after `currentPlayState` is set. Adding money becomes a lambda that checks `level_` first, because the level can be gone or not yet made.

Teardown is the tricky part. The destructor resets the level, the tutorial and the metrics, and resets `objects` later. Floor objects can still reach the context while they are being destroyed, so I clear it only after `objects.reset()`. A second play state may already have taken over the context, for example while state transitions overlap. So at the start of the destructor I record whether the context's `objects` is still ours, and I only call `ResetFloorContext()` in that case. This mirrors the existing `currentPlayState == this` guard. A test should check three things: the context matches the live play state, it is empty after that state is destroyed, and destroying an older state leaves a newer state's context alone.